When the app is launched with photo files on the command line, for example via "Open with" or by dropping images on its icon, those photos are ignored. Only a single project path is honoured. Launching with photos should add them to the new project, just as launching with a project opens that project.

Today `start` takes one `std::string projectPath`. It strips double quotes, stores the path in `state_.projectPath`, and calls `openProjectAt` only when the path is non-empty. There is no way to hand it photos, so whatever the command-line parsing collects beyond a project is lost. I'm replacing the argument with `StartFiles` from the command-line header. It carries the project and the photos, so `start` sees everything the launch asked for instead of the caller having to choose. The project wins when both are present. When there is no project and there are photos, I pass them to `handPhotos` with the same `CommandContext`. When both are empty, `start` returns before creating the progress dialog or a context, as it did before. The quote stripping still applies only to the project path. Whether the photo paths also need stripping probably belongs in the parsing code and is worth a look there.

`TestHost` has to take a `StartFiles`, defaulting to empty, and forward it to `start`. Existing tests then keep the no-project start, and new ones can launch with photos. A test should check that starting with photos adds them to the new project. It should also check that when a project is given, the project is opened and the photos are not added.